The player advances the movie's timeline but never runs any of its ActionScript, so movies that depend on frame scripts to stop, jump or drive animation play wrongly. Frame scripts should run whenever a frame shows, including the very first frame.

Today SwfPlayer::tick just forwards to m_root->tick(), and the constructor builds the context, root clip and renderer and nothing more. No script engine is attached, so frame actions are silently ignored. I'll give the player an avm1::Machine that it owns, built from the movie and the shared ClipContext and handed the root clip. The first frame's scripts run right after construction. Each tick moves the machine's clock forward by one frame interval, lets the clips advance, then runs the frame's scripts. That way the scripts see the new frame's state. The interval comes from the header's frame rate, falling back to 12 when the rate isn't positive, so there is never a divide by zero. I'll also expose scripts() so callers can reach the machine.

Member order matters. The machine must be declared before m_root so it is destroyed after every clip it watches. Since tick() stops being inline, it moves into the source file. A test should check three things: first-frame actions run on construction, a stop action in a frame halts later ticks, and a zero frame rate still advances the clock.